Some tables need columns that are not properties but are computed from a property's value, such as a search key or a form that compares as a number. Saving an object fills only its property columns today. These computed columns are left empty or go stale, so searching or sorting on them gives wrong results.

Right now StoreObject::insert builds its column list from m_class.properties and takes the values from m_values. StoreObject::update adds an assignment only for each property that changed. Nothing writes a column whose value depends on a property. The class description is gaining a list of derived columns, each with a target column, a source property and a derive function. The write paths have to honour that list. On insert I append every derived column and compute its value from property(derived.property). On update I recompute a derived column only inside the loop over changed properties, for the derived columns whose source is that property. An unchanged source then adds no assignment, and the early return on empty assignments still works.

I keep these columns out of properties on purpose, so they never appear as object properties. Other readers of the column list, probably the table creation, need a look to see whether they should switch to storedColumns. A test should insert an object and check each derived column. It should also update only the source property and see the derived value follow, and update an unrelated property and see no derived column written.